The partial-repaint test only covers two logic grids, mini_sudoku_6x6 and nonogram_picross, and each is driven by a single kind of move. The other enabled logic grids have different sizes, highlighted diagonals and colours, so their cell pictures differ, and the other ways of entering a value (number pad, Backspace, digit key, erase button, Space, Enter) go untested. Every enabled logic grid should be checked with each of its entry methods. When the window and a whole repaint disagree, the failure should say where the stale pixels are and how far off they are. Today it only reports that two images differ.

Today AMoveRepaintsItsPartAndLeavesTheWholePicture walks a fixed initializer list of Case entries. The logic grid games in that list are mini_sudoku_6x6 and nonogram_picross, both played with playOne. For each one the test makes three moves. After each move it checks that no single paint covers more than share of the view. It then compares test::shownPicture against test::wholePicture with EXPECT_EQ. A failing image comparison prints nothing useful. Also, any new logic grid entry in the catalogue is never exercised unless someone adds it to the list by hand.

I want the logic grids to come from familyCatalogEntries(): every enabled entry whose family is "logic_grid". I'll also add an EXPECT_GE(logicGrids, 2) guard, so the test fails if the filter silently matches nothing. That means the fixed list becomes a std::vector I can append to. The catalogue ids are probably not C strings with static storage, so id becomes a std::string_view. Opening the session then needs QString::fromLatin1 with an explicit length rather than relying on null termination. Case also gains a moves count. It stays 3 for the existing games and is 4 for logic grids, so one run walks a full cycle of entry methods.

The new play function, enterInTurn, picks the entry method from engine.moves() modulo 4. Binary-clue grids alternate taps through playOne with keyboard moves: Right to move the cursor, then Space or Return. Latin squares find the first cell that isFixed reports as changeable and click it. They then cycle through four entries. The first is the pad button for the solution digit, at padRect(right % n + 1); I need to check that this index mapping matches how the pad is laid out. The others are Backspace, the digit key Qt::Key_0 + right, and the erase button.

Before each entry other than a binary-grid tap, I call settlePaints(). That way the selection repaint has already reached the window, and a stale region left by the entry itself can't be hidden inside the larger selection paint. The erase button animates its press. If it runs on the live clock, its eased state would make the window picture and the whole repaint differ for reasons unrelated to stale cells. So I hand it the test's stopped clock via setClock before clicking it.

On the Latin square path, the success check is moves() == before + 1. That assumes Backspace and erase count as moves even right after a correct digit was placed. Backspace follows the pad entry in the same cell, so there is something to clear. Erase follows a digit-key entry, so the same holds. On the binary path, the keyboard branch only runs on odd move counts, after a tap, so the cursor probably already exists and Right moves it to a fresh cell. I still need to confirm that this cell isn't fixed in every binary grid, otherwise Space does nothing and the assertion fails.

The comparison now grabs the shown picture first, because the grab itself paints the view. On a mismatch it calls test::largestDifference from a new pixel_difference helper. It reports the worst deviation and its position in device pixels through ADD_FAILURE. The helper lives in another file and needs writing alongside this. What the test should pin down: each enabled logic grid, in both themes, repaints at most a quarter of the view per entry, and it leaves the window identical to a full repaint after every kind of entry.